In the main window, pressing Tab in the find field or in the word list moves focus to the next control in the tab chain. In practice, the user who is typing a term there usually wants to go straight on to the search field. From the find field, Tab passes over the page-size selection and the search button on its way; from the word list, it goes on to the search-type control. Tab in either place should put focus in the search field, so a lookup can go on without extra keystrokes. Tab everywhere else should still follow the layout's tab order.

The layout test today gives the page button PageBT(2) focus, presses Tab 21 times and compares the chain of named widgets it reaches. That chain runs SearchPDF, PDFPageSizeSelection, SearchBT, SearchTF, and later WordLB, SearchTypeSC, KeyWordPU, and then back round to PageBT. Tab in SearchPDF, which is probably the find field, and in WordLB simply follows that order. The window code, which still needs a look, has to send Tab in those two widgets to SearchTF instead. Every other widget must keep its normal tab order.

This breaks a single long walk. Once Tab from WordLB goes back to SearchTF, the walk loops between SearchTF and WordLB and never reaches KeyWordPU, CounterST or TextHV. So I split the check. The first walk starts from PageBT and takes 15 steps. It should show SearchPDF going straight to SearchTF and WordLB going back to SearchTF. The second walk starts from KeyWordPU and covers the rest of the chain, round to the page buttons. The step loop becomes a small local helper that takes a start widget and a step count. The helper returns what it has collected if no widget has focus. That way a lost focus shows up as a short list in the comparison, not as an early QVERIFY stop.

The test should pin down three things. The skipped controls, PDFPageSizeSelection and SearchBT, are no longer reached from the find field. The word list jumps back to the search field. Hidden, disabled and drawn controls are still passed over, and a segmented control is still one stop. SearchTypeSC is no longer reached in either walk. Perhaps it is worth a separate check, because Tab from WordLB now leaves it out. The comment above the test also needs a sentence on the two exceptions.